On renderers that rasterize and sample on the CPU, such as Mesa's llvmpipe, softpipe or its classic software rasterizer, textures that ask for a compressed format stay compressed in the driver. Every texel fetch then probably has to decode an S3TC block, which makes sampling needlessly slow. On those renderers I want compressed textures, including every mipmap level, to sample as fast as uncompressed ones. They must still show exactly the texels that compression produced, so the picture matches what hardware renderers show. Hardware renderers should behave exactly as they do today.

Right now `UpLoadOn` sends level 0 with `glTexImage2D` or `glTexImage1D` using `internalFormat_`, and `UploadMipmaps` sends every shrunken level the same way. When `CompressionSupported` is set, that format can be a generic ARB compressed format or an S3TC one, and the texture stays in that form for its whole life. On a software renderer, each fetch probably decodes a 4×4 block again. That is wasted work for textures that never change once they are uploaded.

The obvious shortcut is to request `GL_RGB8` or `GL_RGBA8` on those renderers, as `InitGL` already does when compression is unsupported. I don't want that. S3TC is lossy, so skipping it would change what the texels look like, and software renders would no longer match hardware ones.

Instead, I let the driver compress as usual and then read the blocks back. I decode them once on the CPU and send the level again as plain `GL_RGBA`/`GL_UNSIGNED_BYTE` data. The stored internal format is `GL_RGB8` or `GL_RGBA8`, chosen by `components_`. This keeps the same texels without a per-fetch decode.

A generic `GL_COMPRESSED_RGB_ARB` leaves the real format up to the driver. So after each level I query `GL_TEXTURE_INTERNAL_FORMAT` and `GL_TEXTURE_COMPRESSED_IMAGE_SIZE_ARB`. I decode only when the chosen format is one of the four S3TC formats and the size equals the block count times the block bytes. Anything else I leave alone. I also bail out in several cases:
- the list doesn't decode;
- the requested format isn't compressed;
- the `glGetCompressedTexImage` entry point is missing;
- the level size is not positive;
- `components_` is neither 3 nor 4.

A null data pointer on level 0 means no pixels, so I skip it there. For 1D textures I pass a height of 1.

Deciding when to do this belongs in `TGLTextureList::InitGL`. It needs `CompressionSupported`, an active context, and a match against the `GL_RENDERER` string. The renderer test is a free function over that string: it looks for "llvmpipe", "softpipe" or "Software Rasterizer" as substrings, so renderer names with version text after them still match. The result goes into a public flag beside the compressed-format fields, and `DecodeLevel` reads it through `Textures()`. The header needs the new declarations, `<string>`, and a comment explaining the scheme.

The decoder has to follow the format rules exactly:
- **Colour block:** the 5:6:5 endpoints are widened by repeating their top bits.
- **DXT1 four-colour mode:** used when c0 > c1; the midpoints are thirds with integer truncation.
- **DXT1 three-colour mode:** a half midpoint plus black, and that black is transparent only in `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT`.
- **DXT3 and DXT5:** the colour half always uses four colours. Their alpha comes first, then the colour block at offset 8.
- **DXT3 alpha:** 4-bit values, low nibble first, multiplied by 17.
- **DXT5 alpha:** an eight-value ramp when a0 > a1. Otherwise six values plus 0 and 255, with 3-bit codes packed into 48 bits.

Edge blocks matter because images smaller than 4 or not a multiple of 4 must skip texels outside the width and height. Blocks are still advanced per block, and rows of blocks run from the first up.

Tests should pin down the following:
- block sizes for a DXT1 format, a DXT5 format and a non-S3TC one;
- a four-colour DXT1 block giving exact red, blue and the two truncated thirds;
- the three-colour case giving 127s and black, opaque in RGB and transparent in RGBA;
- a DXT5 block in both ramp modes;
- a DXT3 block decoded into a 2×2 image, which checks nibble order and edge clipping.

Renderer detection needs positive cases for all three software names and negative cases for real hardware strings, including ones that mention LLVM, so that radeonsi is not mistaken for llvmpipe.